The --jobs option accepts any positive number, so a typo like -j 100000 is taken literally instead of being rejected. Also, when expanding file arguments fails, every newline in the error becomes a space, which makes the message hard to read. Reject absurd job counts up front, and print these errors legibly.

Right now `--jobs` is validated with `CLI::PositiveNumber`, so any value of one or more gets through. A mistyped huge count would be passed on as the number of files refined at the same time. I'll bound it with `CLI::Range(1, 1024)` instead. That keeps the same lower limit of 1, adds a ceiling, and lets CLI11 produce the rejection message itself. The default (number of cores) is probably filled in somewhere else and should still be checked against this cap.

When `ExpandFileArguments` throws, `ParseOptions` currently replaces every '\n' in `e.what()` with a space and returns 2. I expect these messages to be a headline and then a detail on the next line. So I'll turn only the first newline into ": ", and any later newlines stay as they are. A message with no newline prints unchanged.

Tests should check that -j 1 and -j 1024 are accepted, that 0 and 1025 are rejected, and that a two-line expansion error comes out as "first: second" with exit code 2.